The runaway-callback budget counts only module instructions and charges every service call the same. A callback that does little guest work but calls expensive services, such as drawing, or bulk file reads and writes, can run far too long and never trip the runaway check. A call's charge should reflect the work it causes.

Today the budget given to Cpu::call bounds instructions, and a service call costs one unit. So a loop that issues a heavy service on each turn burns host time, but the budget barely moves. I want each service to carry its own cost. The natural place for it is services.def, next to its number, role and handler. That means the SERVICE macro gains a cost parameter. Every place that expands it has to take the new argument, including the header that declares the extern "C" prototypes. ServiceInfo stores the cost, and a cost callback on the Cpu reads it before the call runs. Firmware routines at or above kRoutineBase get a flat cost. Unknown numbers still cost 1.

A fixed per-call cost doesn't fit services whose work grows with the size the module asks for. So ReadFile and WriteFile charge per bytes actually moved, one unit per kBytesPerBudgetUnit bytes, and only when the result is positive. Tests should show that a loop of big reads hits "runaway" where cheap calls of the same count don't.